Clearing a big pane, or one with much history spilled to its file, stalls the window, because giving back each memory block is slow. Block release and writer bookkeeping should not freeze the UI during large clears or heavy appends.

The pane store hands blocks past what stays in memory to a writer, "a queue's worth" at a time, through queueBlocks(), and releases blocks through freeBlock(). Probably freeBlock() unmaps on the calling thread. That is fine for one block. But unmapping costs about a millisecond per block, so a big clear can stall the window, and so can an append that takes in many written blocks at once.

I want a single static routine that takes a list of blocks and their size. When there are many blocks, it hands them to an unmapping thread. I also want explicit bounds: at most 16 blocks queued to the writer at once, and at most 4 written blocks taken in per append. That caps the unmapping any one append can cause. The spill code goes into its own source file, and the declaration should say so. A test should show that clearing many blocks returns quickly and still frees them all. It should also show that appends never take in more than the per-append bound.